The configuration reader is declared and defined at global scope. It leans on unqualified names from the server and handlers code, such as ServerOptions, OriginPolicy, SplitList and ImageLimits. As more of the code base moves into namespaces, this file does not fit.

It also reports a bad hotkey setting by writing straight to std::cerr. That message bypasses the logging the service is moving to, so the message can't be filtered or routed by topic like the rest.

The config reader should live in the app namespace, name the server and handler types it uses by their namespaces, and report the bad hotkey through the common logger.

Right now the config file defines ReadAllowedFolders, ReadImageLimits, ReadPort, ReadServerOptions, ParseHotKey, ReadHotKey and their helpers at global scope. They use SplitList, OriginPolicy, ServerOptions and ImageLimits without qualification. That worked only while those types and helpers were global too. The server code is being wrapped in a server namespace. The fuzz target now calls server::OriginPolicy, server::SplitList and server::UploadAllowed, and the browser-policy test uses server::ServerOptions and app::ChromiumUrlPatterns. So once those move, the unqualified names here stop resolving.

I'll wrap the whole file in namespace app, keeping the existing anonymous namespace nested inside it. Each foreign name gets its owner: server::SplitList, server::OriginPolicy::FromSetting, server::ServerOptions, handlers::ImageLimits. I could add using-declarations at the top of the file instead, but explicit qualification matches the test and fuzz files. It also makes it obvious which module each type comes from. In the header, the return types have to change to server::ServerOptions and handlers::ImageLimits to match, and the declarations go inside namespace app. Any callers outside, probably the main program and the config tests, will need app:: qualification, and I still need to check them.

For the hotkey warning, I'll define a file-local common::LogTopic kLog("app") inside the anonymous namespace and stream into common::Log(kLog). This mirrors the server's own kLog("server"). The old code ended the line with std::endl. With the logger I drop the endl and assume the logger ends and flushes each record; I should check that. The message text keeps its "torvane: [info] hotkey=... is not a key; ... instead" wording, so anyone grepping for it still finds it. After the warning the fallback is unchanged: ParseHotKey is called on kDefault and the default key is returned.

Edge cases: the ReadPort(const std::string&) and ReadServerOptions(const std::string&) overloads still forward to the ConfFiles versions. Inside namespace app those calls resolve to the app overloads, so that is fine. The default values stay the same: host falls back to 127.0.0.1, max_megapixels "120", pdf_megapixels "2000", send_queue_mb "512". I also have to include torvane/common/Log.h, and I need to check that std::cerr or <iostream> isn't still needed elsewhere in the file before dropping any include.

Behaviour should be identical, so existing config tests only need their names qualified with app::. A useful test gives an invalid hotkey and checks two things: ReadHotKey returns the parsed default, and the warning reaches the log under the "app" topic, if the logger allows capturing output in tests.